Since calendar files gained an index on date types, the date-type drop-down and the list of old types come out in the index's order instead of the order the types were first stored. They should list each type once, in the first-stored order and spelling, as before.

Today the drop-down in frmVelmora::Form_Load, the cached summary in CurrentSummary and DateGrid::RefillOldTypes all run SELECT DISTINCT [DateType] FROM [Velmora], optionally with the caller's WHERE appended. A plain table scan gives first-stored order, but with the VelmoraDateType index the planner reads the distinct values from the covering index, so the order follows the index. Case-variant types ("holiday" and "Holiday") collapse to one, probably through the column's collation, and the spelling kept for each group should be the first one stored. I keep the index and ask for the order I want: GROUP BY [DateType] ORDER BY min(rowid). The WHERE has to sit between the SELECT and the GROUP BY, so I split the query into a head and a tail constant in the schema header that all three callers share.

The existing upgrade test should run EXPLAIN QUERY PLAN on the new query and still expect the covering index. A new test should insert mixed-case duplicates, a NULL and an empty string. It should check that each value comes back once, in first-stored order and with the first spelling, and that NULL and the empty string stay separate entries.